The X-server tests of the timers window's Ctrl+F10 hot key need a way to know that a key press has been fully handled before they check the result. Today this test builds that wait itself, with its own hidden window, hot-key object and press counter. Other X-server tests probably need the same "press a marker key and wait" step. It should live in one shared place so each test does not carry its own copy.

Right now the fixture's Settle() lazily creates a QWidget and a CHotKey bound to it. It connects the CHotKey's Hotkey signal to bump markerCount and registers F9 (code 120) with modifier value 2. It then presses ctrl+F9 through xdotool and waits up to 5000 ms for the count to rise. This works because X delivers presses in order: once the marker fires, whatever Ctrl+F10 was going to do has already happened. TearDown has to reset the marker and then the window, and the fixture keeps three members for this. None of it is specific to the timers window, so I'm moving it into a shared helper under tests/xserver. The helper takes the key code, the modifier flags and the xdotool combination, and its Settle takes the X fixture it presses through. The test then holds a single unique_ptr and calls it with F9, hotkey::MOD_CONTROL and "ctrl+F9". The named constant replaces the bare 2, which is the same value.

Because the helper no longer comes from this test, this file doesn't need to include the CHotKey header. TearDown only resets the marker. The helper has to keep the old behaviour. It registers once on first use, and a failed registration should still fail the test. It compares against the count taken before the press, so repeated Settle calls each wait for their own marker, with the same five-second ceiling. The existing tests already show whether Settle still orders correctly. They are start-recording, stop with entry, and key gone after the options drop it.